Once a default output directory is stored, the window gives no way to pick a different one. Users want to right-click the destination caption (Label1) or the first option frame (Frame1) and choose "更改默认目录…" to set a new default folder. Saving the output over an existing file should also ask before replacing it.

Today Label1 only opens the stored default directory on a left click. The Save dialog that picks the default folder by a dummy name only shows up when no directory is stored yet, so a user cannot move the default. I am giving Form1 a single QAction, changeDefaultDirectoryAction, and offering it in the context menus of both Label1 and Frame1. WindowCommands then connects that one action to a handler that reuses the existing chooseDefaultDirectory routine. I prefer one action over a menu handler per control because it gives one signal to connect and one text to keep consistent. The option buttons inside Frame1 have to pass their right-clicks on to the frame, so the menu appears there too.

Form1 also has to implement confirmReplace from OutputPrompts, because writing to a name that is already taken now needs a yes/no answer. If the settings file cannot be written, the chosen directory probably lives on in the workspace for the rest of the session. Tests should right-click each control, check that the menu offers exactly one entry, pick it, and then verify the Save request, the settings file contents and the new caption.